Startup is too quiet, and too late, about problems with the data folder. When the settings file points `adat=` at a folder that cannot be opened, startup silently falls back to the default data folder. The user never learns that their setting was ignored. A missing table is only reported after the splash screen has already appeared and closed, using whatever message the database engine produces.

What I want instead:
- A configured folder that fails to open produces exactly one warning that names that folder, and then the fallback proceeds as before.
- When no folder can be opened at all, the user sees a single error.
- A missing table is named before any cursor is opened and before the splash screen appears.

The tests should describe this behaviour.

Today, when `T_adatmodul::Letrehozas` meets a configured folder that does not open, it moves on to the default data folder without saying anything. The startup test even asserts that `messages.shown` stays empty, with a comment that a failing candidate is not reported by itself. For a user who deliberately set a data folder, this means their data silently comes from somewhere else. A missing table is only caught while the tables are being opened. By that point the step log has already recorded "splash 3" and "closeSplash". The only message is the engine's, although the test does check that the first message contains the table name "korutak".

The fix I'm after is one warning per configured candidate that fails, followed by the existing fallback. For the whole-failure case, a single error replaces whatever message 100 was. The warning must name the folder in native separators, since that is how the user would recognise the path. Reporting at the level of each candidate, rather than collecting everything into one summary at the end, keeps the message next to the decision it explains. It also leaves the fallback itself unchanged. For tables, I want a check that every required table exists before any cursor opens. That check probably belongs ahead of the splash step, so that a broken folder never shows a splash screen at all.

The tests need to pin several things down.
- In the bad-folder loop, `Letrehozas` still succeeds and the directory still resolves canonically to `folder.dataDir()`.
- Each iteration adds exactly one message.
- That message is an `mkWarning` containing `QDir::toNativeSeparators(bad)`.
- Across the three bad candidates the total is three.
- The no-folder test only needs renaming here, though its assertions about the error kind probably need a look alongside the code change.
- In the missing-table test, the step log drops "splash 3" and "closeSplash" and becomes language, storeColours, saveLanguage. Screens stay uncreated and the database stays closed.

Edge cases to keep in mind:
- A folder that opens but lacks a table should not count as a silently skipped candidate. It should stop startup with the table named.
- The fallback to the default folder itself must not emit a warning when it succeeds.
- Shutdown still has to close the settings file last after any of these failures.
- The engine's own table-open error path probably remains as a backstop, and its wording may need checking so that the same problem is not reported twice.